The AVI encoding code is linked straight into the program, so the program and this AVI save benchmark drag in the codec library whether or not anyone ever re-compresses a video. It should instead become a separately loaded module that is opened only when first needed. The benchmark tool has to keep working afterwards. It should find the module where the build places it, in bin/ beside the program, and it should still measure a save with a fixed, named codec and no dialog.

Right now the benchmark's FixedCodec calls the free function findAviEncoder(codec) to turn the codec name into a fourcc and an encoder name. It builds TQzAvi from the parent, the message sink and the chooser alone, and includes the old codec_dialog header. All of that assumes the AVI code is part of the executable. Once encoding moves into a loadable library, those free functions go away. Elsewhere the tests already call aviLibrary().findEncoder, openSource and save, and the desktop services hold a loader beside the executable plus a QtCodecChooser built on it. So the benchmark needs a loader of its own.

I create an AviLibraryLoader in main, pointed at applicationDirPath() plus "/../bin". I chose that path because the module is expected beside the program in bin/. I then pass the same loader to both FixedCodec and TQzAvi. That way the writer and the chooser share one module instead of each opening its own. FixedCodec keeps a reference to it and asks module.library()->findEncoder(codec). One subtlety: this dereferences library() with no null check. That is only fine if TQzAvi has loaded the module before it calls chooseOptions. I'll note that in a comment, and it's worth checking that the writer really does load first. The rest of the lookup stays as it is, including the branch that handles a non-empty name with no match. The includes change to the loader and the chooser headers.

To check this, I'd run the benchmark with a known codec and confirm it still writes the file and reports timings. I'd also run it with an unknown name and confirm it still takes the existing fallback branch.